The test helper's description of a generated audio file is called `test::AudioSpec`, and "spec" is easy to read as a test spec or a format specification. The type should be renamed to `test::AudioShape`, and every test that builds audio fixtures should use the new name, so that the helper's purpose is clearer.

In this file, `wav` builds a `test::AudioSpec` named `spec`. It sets the format to 16-bit PCM WAV, sets the rate, and sets frames to five times the rate, then passes it to `test::writeAudio` unless the file already exists. The struct describes what to synthesise: format, rate, channels, frames and signal. "Spec" blurs that with other meanings, so I am renaming the type where it is declared, probably in a shared test header, to `test::AudioShape`. In this file I rename the local variable to `shape` to match. A type alias would let old callers keep compiling, but it would leave two names for one thing, so I am doing a clean rename.

Every user has to change together or the build breaks. That includes the player, device-choice and end-to-end tests, the decoder tests with their `writeFile` and `sine` helpers, and the file-reading tests. No behaviour changes: the fields and `writeAudio`'s behaviour stay the same. The existing tests compiling and passing unchanged is the check, and no new test is needed.